This form reads typed numbers and writes values with its own local conversion code, while the exports, listings and dialogs handle decimal commas and points elsewhere. The copies drift and disagree on details such as surrounding blanks or a stray minus sign on zero. It should follow the same shared rules, independent of the process locale.

Right now `number` copies the text, swaps every comma for a point and hands it to `std::from_chars`. It rejects empty text, trailing junk and non-finite results, but it also rejects a value typed with a blank around it. The writer formats with `cfmt("%.9f")`, trims trailing zeros and a trailing point, and fixes up an exact "-0" before turning the point into a comma. That assumes printf always writes a point. The zero-sign fix also has to happen by hand in this file. The shared reader and writer in the new core header already cover all of this without using the locale, and the path-interpolation dialog is moving to them too, so I'll call those instead of keeping a third copy.

Reading becomes `read` with either sign accepted. It still rejects "1,2,3", "inf" and empty text, and it now accepts surrounding blanks. Writing becomes `fixed` with nine decimals and a comma. After zero-trimming, the check for a dangling decimal sign has to look for ',' and not '.'. The "-0" special case can go, because `fixed` writes no sign for a value that rounds to zero. `cfmt` may still be used elsewhere in the file, so its include stays for now. Tests should check that "12,5" and "12.5" both read as 12.5, that " 12,5 " reads too, and that "1,2,3" and "inf" don't. They should also check that 3 writes "3", 2.5 writes "2,5", and -1e-12 writes "0".